The log list doesn't scroll sideways far enough to show the whole of its widest entry, and the column header doesn't stay above the text when the list is scrolled sideways. Every row should be as wide as the widest line, and the header should move with the rows. Width should be counted in columns, so East Asian characters take two and accented letters take one. Keeping this up to date must stay cheap on big logs.

TimeLog now holds only an EntryText and the count of unused buffer bytes. Its Content is just an alias for EntryText, so nothing about line widths is kept. A view that wants the widest line has to scan every entry, and nobody tells it when that width changes. I'll keep a running tally of column widths in a LineWidths member beside m_entries. Each mutator records the widest value first, adds or removes the row's width, and then calls widthsChanged(before). That emits widestLineChanged only when the value really moved. A plain running maximum won't do, because removing the widest line must fall back to the next one without rescanning.

Order matters. widthOf reads the row's current line, so in removeLast and setEntry I remove the old width before the span is dropped or replaced. Content has to carry the entries, the widths and the unused count together, so handing the buffer over and back doesn't recount everything. appendInterruption only calls append, so it gets this bookkeeping through append, but I'll drop it. Its callers probably have to pass the last entry's date to append themselves, and that still needs a look. The window then feeds widestLine to the delegate and connects the signal.

Tests should cover ASCII, accented and East Asian text, and two lines of equal widest width where only one is removed. They should also cover removing down to the next widest, 600- and 700-column lines, and emptying the log, which should give 0. In each case the last signal should carry the final width.